When a table of games is run today, the caller gets back only a count of games played. It cannot tell a table that simply finished from one the engine stopped partway, where the day's later games stay unplayed. Callers need that difference reported. When a game's file cannot be written, the whole day should fail with a clear message telling the player the disk may be full.

Today PlayTableGames, and with it SimOtherGames and AutoSimGames, returns an int giving the number of games played. When the engine refuses a game, the table's run ends. The statistics of the games already played are still added, but the int gives the caller no sign that a refusal happened. I want to return a small result that carries the played count and a flag saying whether the engine refused a game. I prefer this to a sentinel value or an out-parameter, because the result reads clearly and leaves room for more fields. Failed file writes are handled differently: they throw DayStepError with a dedicated player-facing text, so they are not part of the result at all.

Because the return type changes, every caller has to move to reading `.Played`. That includes this test, where the AutoSimGames count must equal the number of rows and a second SimOtherGames call must report 0. Other callers across the project probably need the same update, and that still needs checking. Separate tests should show that a refusal leaves games unplayed and that a write failure undoes the day.